The delunins.bat file that an uninstaller writes to remove itself loops with no pause and no end until the uninstaller file is gone. If that file is read-only, or another program keeps it open, a hidden command interpreter spins for ever and takes a core. The batch should also remove a read-only uninstaller. It should retry at a gentle pace and give up after about a minute, then go on with the folder cleanup as before. The tests that pin down the batch text need to reflect the new lines.

Today SelfRemovalBatch opens the batch with a ":Repeat" label. It runs a plain del on the uninstaller path, then "if exist … goto Repeat", and only then reaches the three-second CHOICE and the rd lines. The loop makes sense while the uninstaller process is still exiting. But nothing bounds it and nothing slows it. A plain del refuses read-only files, and a file held open by another program never goes away. In either case the hidden interpreter loops at full speed with no end. The comment in the source says "try until it is gone", and the code does exactly that.

I want three fixes. Pass /f to del so read-only copies go too. Pause one second between attempts. Stop after a fixed number of tries. I'll keep a counter in a batch variable, QsTries, set to 0 before the label, bumped with set /a, and compared with "if %QsTries% GEQ 60". That gives roughly a minute. I'll turn the test around so success jumps forward: "if not exist … goto Waited". The retry path then counts, checks the limit, waits with "CHOICE /T 1 /D Y >nul" and jumps back. Both exits land on a ":Waited" label just before the existing "CHOICE /T 3 /D Y", so the folder removal runs either way. If rd fails on a folder that is not empty, that does no harm. I'm staying with CHOICE over timeout or ping because the batch already uses CHOICE for its wait. The >nul keeps the per-second wait quiet. The "%QsTries%" expansion is safe here because every line is a separate statement, with no parenthesised block, so delayed expansion is not needed.

Edge cases: the path goes through the same quoting helper as before. For the non-1252 variant, EncodeBatchText still adds the chcp prefix, and the new lines are pure ASCII, so encoding them is a no-op. The variable name just has to avoid clashing with anything in the environment.

Alongside this, ScheduleSelfRemoval should refuse to schedule removal when the running executable is not the one in the product's uninstall folder. Someone may run the same program with /u from a download folder, and that copy is the user's own file. I'll compare the running folder with installDir plus uninstallSubdir through FolderKey, and return true (nothing launched) on a mismatch. The header comment has to say so. There is also an unrelated reformat of the EncodeBatchText call in UninstallThenReinstall.

For tests, the shared kDeleteLoop constant should hold the whole new preamble: the counter set, the label, del /f, the inverted exist check, the increment, the GEQ 60 check, the one-second CHOICE, goto Repeat, ":Waited" and the three-second CHOICE. That way every deepest-first test checks it automatically. The test for a folder outside code page 1252 spells the bytes out in full for both the UTF-8 and the 1252 encodings, so I'll extend both expected strings line for line. That proves the "?" replacement lands in the del /f and "if not exist" lines, and that the ASCII loop lines come through unchanged.